Seeking forwarding is implemented twice. The graph and the seeking output pin each carry their own copy of the same five IMediaSeeking methods. The copies have already drifted: only the graph clears the capabilities before forwarding. Filters also each repeat the "ask whatever is upstream" rule, as the FFmpeg decoder does today, and a transform that forgets it simply cannot seek. I want one shared forwarding behaviour, and I want transform filters to pass seeking upstream by default.

Right now CSeekingPin implements GetCapabilities, GetDuration, GetCurrentPosition, GetStopPosition and SetPositions by calling its private target(), which asks filter()->seekingFor(this). It returns E_NOTIMPL when nothing answers. CFilterGraph has its own identical set of methods built on seekingSource(), except that its GetCapabilities zeroes caps before forwarding. CBaseFilter::seekingFor returns nullptr, so each filter that should pass seeking through overrides it. CFFmpegDecoder does this by querying IMediaSeeking on whatever pin(0) is connected to, and the encoder base apparently has a similar override.

I'll pull the five methods into one abstract forwarder over IMediaSeeking with a protected pure virtual seekingTarget(). The pin and the graph then only say where their target is. Inheriting IMediaSeeking virtually keeps a single interface base if something derives from it by two paths. I'll settle on the graph's caps = 0 behaviour for everyone. The default seekingFor becomes "the peer of the first input pin, if connected". That takes the override away from the decoder and the encoder base. It is better than a mixin for filters because it covers every transform at once. A source filter has no input pin and keeps returning nullptr unless it overrides. A filter with an unconnected first input also yields nullptr and so E_NOTIMPL. The graph's header has to include the base filter header to see the forwarder.

Tests should cover several cases. A decoder pin should forward duration and positions to the source. An unconnected transform should give E_NOTIMPL with caps zero. The graph should still forward to the first seeking output pin.